The frame test probe can be made to fail in several ways, but never at the point where closing standard output fails. We want to check that the console layer notices a failed final close of standard output, both EIO and an interrupted close, and handles it rather than losing output silently. Without a way to trigger that, this path cannot be tested.

The probe program today turns an argument into one kind of failure: "out of memory" throws std::bad_alloc, "logic error" throws std::logic_error, and "not an error" throws an int. Nothing lets a test make close() on standard output report an error, so the console layer's handling of that case is never run. I'll wrap close at link time with --wrap=close so that both the probe's code and the console layer's call my __wrap_close. I prefer this to a seam inside the console code because the production path stays as it is. The wrapper always calls __real_close first, so descriptor 1 really is closed. Only after that, if the fd is 1 and FRAME_PROBE_CLOSE is set, does it return -1 with errno set to EINTR when the value is "EINTR" and to EIO otherwise.

Using an environment variable keeps the probe's existing argument handling free of new cases, and any value other than "EINTR" falls back to EIO. Every other descriptor, and every run with the variable unset, behaves as before. The probe's link flags still need checking to confirm they pass -Wl,--wrap=close. The wrapper needs <cerrno>. Tests should pin down, for both EIO and EINTR, how the program reports the failure and what exit status it gives. Treating EINTR as a failure matters here because the descriptor is already closed when it is reported, so a retry would be wrong.